The pass table in the report treats every pass as complete. A pass that was cancelled partway, or stopped by an error, gets the same row as one that covered the whole drive, yet its average, cache and slow-share figures cover only part of the drive. Such a row should say how the pass ended and that its figures are partial, in both Korean and English reports.

Today PassTableLines builds each row from the pass number, the mean speed with its change against pass one, the cache size or ", 캐시 없음", and the share below half the average speed. Nothing in the row depends on how the pass ended. A TPassResult already carries an End value with Cancelled and Failed cases, so the information exists but the report drops it. I want to append one clause after the slow-share figure: ", 도중 취소 (일부만 측정)" for a cancelled pass, or ", 오류로 중단 (일부만 측정)" for a failed one. A pass that ended normally keeps its current text. Putting the note at the end of the row keeps the earlier fields where they are now, so existing prefix checks keep working. Each clause goes through Localized like the other fragments. The English catalogue therefore needs entries for both, probably along the lines of "cancelled part-way (part of the drive only)".

The test should pin the full Korean row for a cancelled pass among the visible rows, and also check that a failed latest pass gets its clause. It should then switch to English with SetTextLanguage, rebuild the table, and switch back to "ko" before asserting. That way a failed assertion cannot leave the rest of the suite running in English.